When a saved document is opened, plate validation results are not computed until something triggers a revalidation. Results are kept only in memory, so a freshly read document shows no validation state. Validation should run once on load, and tests and views should be able to tell whether a validation is still pending.

Today PlateValidationPrivate owns a single-shot timer with an interval of 1 that coalesces revalidation requests. In PlateValidation::initialize the workspace signals are wired so that later edits restart validation, but nothing starts the timer at that point. The results are not serialized, so a document that is read back stays unvalidated until the user changes something. The simplest fix is to start d->timer at the end of that wiring in initialize. That reuses the same deferred path as every other trigger, rather than calling the validation synchronously while the workspace may still be half set up. Because the evaluation can be missing, the start has to come before the early path that skips the curve-dependent watches.

Tests and views need a way to see whether a run is queued. The timer is currently a parentless member. I'll parent it to q and name it "revalidationTimer" so that findChild can locate it and check isActive. Parenting a member object to its owner is probably fine as long as the private is destroyed before the QObject children are cleaned up, but that still needs a look. A test should load a workspace and assert that the timer is active right after initialize. It should then assert that results exist once events have been processed.